When a step is started while a project record stands, or while a command or step is already running, the user is first told that OpenFOAM is missing if its path is empty. The standing record or the running work should be reported first, before OpenFOAM's absence is raised.

Today executeFuncionsFOAM checks refusedReadOnly, sets busy, and then checks pathOpenFoam. Only after that does it check isCommandRunning, isStepRunning, refusedByRecord, lacksFilesOf and the sampling refusal for the run step. So on a machine without OpenFOAM, a project with a standing record produces the "OpenFOAM missing" error instead of naming the record. A call that comes in while something is running pops the same dialog, even though it should be quietly turned away. The order is wrong: the refusals that say "not now" or "not this project" should come before the ones about the environment.

I'm splitting the combined condition in two. The running and record checks move ahead of the OpenFOAM check. lacksFilesOf and the samplingRefusal check through stepMayGoOn stay after it, because they probably prompt or report about the step itself, and that only makes sense once OpenFOAM is present. Every early return still clears busy. A test should set an empty OpenFOAM path with a standing record and assert that only the record refusal is shown. It should also assert that a call during a running step gives no dialog and returns false.